When a space morph bends a brep by refining its surfaces, the refinement is always the same fixed amount. Strongly curved morphs can leave the rebuilt faces far from where the morph actually sends their points, and nothing checks this against the morph's tolerance. Morphed breps should follow the morph within its tolerance, refining further where needed, up to a sensible limit.

Right now refinement raises faces and edges to degree 3 and splits each to a fixed minimum span count, kMinSpans, which is private to the brep morph code. MakeDeformable, MakeBrepForm and RefineCurve take no span count, so RhinoMorphGeometry builds one deformable, moves its control points and rebuilds. It never checks the result against the morph's tolerance. A morph that bends sharply inside one span moves the control points correctly, but the surface between them can drift off the true image. My plan is to put the minimum span count in this header as kMinRefineSpans and pass a spans argument through MakeDeformable, MakeBrepForm, RefineCurve and down to RefinedSurface, RefinedCurve and RefineModification. The three public functions default to the old minimum, so existing callers keep today's behaviour.

I also need a measure of the error, BrepMorphDeviation. It evaluates the rebuilt faces at the middles of their spans, compares them with the morph applied to the original points there, and returns 0 for other kinds. RhinoMorphGeometry then starts at the minimum and doubles spans until the deviation is within tolerance, stopping at a cap of 32. Doubling keeps the number of rebuilds small. It stops after a single pass when the morph preserves structure, when the tolerance is not positive, or at the cap, so the loop always ends. Tests should show that a brep flowed into a curved band stays inside that band.